In the wizard's case-list step, rows cannot be dragged from the data sheet into the case list box. Users should be able to drop a selection from the sheet to add those rows as cases. Drops from any other source should be refused. The added cases must survive going back and rebuilding the entries with a different label choice.

The case list box, MWFnpLBox, fills from FCaseList, and FCaseRows records which sheet row each entry came from. The list keeps row order, and the test shows it capped at 60 entries. There is no drag handling yet, so the only way in is the path the wizard already uses. I plan to add two handlers. MWFnpLBoxDragOver accepts only when the source is the sheet, so it returns false for the wizard itself. MWFnpLBoxDragDrop reads the sheet's current selection and adds those rows through the same insertion path the wizard already uses. That way row order and the cap still apply, and I avoid a parallel insert routine that could drift from it.

Edge cases: the drop should take the selected row range, not single cells. Rows that are already listed should probably not be added twice. The list may be empty when the drop happens. The test should clear FCaseList, check both accept and refuse, select rows 8–9 on the sheet and drop them. It should then expect 2 entries with FCaseRows[1] equal to 8. After going Back, setting the label chooser to "None" and moving Next, the rebuilt first entry should read " 00008\t\tc8", which shows the entries are built from the dropped rows.